The component stream reader accepts property values that the property cannot really hold. A number too large for an int, short or unsigned property is silently cut down to its low bits. A Boolean or a floating-point value given for an enumeration property is let through. An enumeration name stored as a string is not handled like a name stored as an identifier. When an object's setter refuses a value with its own error, such as a grid asked for more lines than a grid may hold, that error escapes as something other than a read error. Every such stream should fail with a read error, and a refusing setter's reason should become that error's message.

Today ReadProperty handles enumeration properties in two cases only. An identifier is looked up by key. A 32- or 64-bit number is checked with EnumValueInRange. Everything else goes straight to value.convert(prop.metaType()) and prop.write. So a Boolean or a double read for an enum reaches the conversion unchecked. A string goes the same way instead of through the key lookup. For integral properties the conversion simply truncates a vaInt64 or a double that is out of range, so the object quietly ends up holding a different number from the one the stream gave. I want an enum property to accept only two things: a name, whether stored as an identifier or as a string, or an integer that EnumValueInRange allows. Anything else should throw "Invalid property value".

For non-enum properties I don't want to rely on what QVariant::convert reports for a narrowing conversion. Instead I'll check the raw value against the target type's range first. That covers Int, UInt, Short, UShort and UChar, for raw values that are LongLong or Double. In the double case the comparisons must be written so that NaN fails them too. Other target types, and other raw types, pass as before. The bounds come from the limits macros, with zero as the low end for the unsigned types.

The grid now throws EInvalidOperation from SetColCount and SetRowCount above MaxGridLines. A stream can name any count, so that exception would come out of prop.write as a plain class-library error rather than as a stream error. I'll wrap the convert-and-write step. An EStreamError passes through untouched, because nested reads and read errors should keep their own type. Any other Exception is turned into an EReadError that carries the setter's message, so the user sees the actual reason, for example the column limit. A conversion or write that simply returns false still gives "Invalid property value". Other places that may raise from setters during reading probably deserve a look, but this one funnel should cover properties written through the meta-object system.

Tests should pin down several things. A stream setting ColCount past MaxGridLines fails with a read error whose text is the grid's message, and leaves the inspector out of its loading state. A vaInt64 like 2^32 plus a small number for an int property is rejected rather than wrapped. A Boolean or float for an enum property is rejected. An enum name stored as a string reads the same as one stored as an identifier. The fuzzer's new check, that no stream makes the grid larger than MaxGridLines, relies on this.